When a triangle is drawn with several drawing threads, every thread works out all three edges of that triangle before it knows whether it owns any of the triangle's rows. For small triangles most threads own none, so they pay for divisions they never use. Threads should skip that setup when they have no rows to draw.

RasteriseTriangle initialises its three Edge objects from the corners up front, then calls rows.ForEachRun over box.top to box.bottom, and inside each run it calls Start on every edge. Edge::Init probably does the slope divisions. Since each thread draws only its share of rows, a thread whose share does not meet a short triangle's vertical span still builds all three edges and then does nothing. With the queue now letting threads move through commands at their own pace, that wasted setup is a real per-command cost spread over every thread.

I am moving the Init calls inside the ForEachRun callback, guarded by a made flag, so they run once, on the first run, and never if there is no run. Init only reads x and y, so doing it later changes no result. I do not re-Init per run, because Start already repositions each edge for the run's first row. A test should check that output matches the old rasteriser for tiny triangles at every thread count, including triangles that fall wholly inside one thread's rows.